The debugger's tool window has two problems today. When the user closes it with the window's close box, the debugger is never told, so it still thinks its window is up. Its command buttons (Step, Run, GC, profiling and so on) also run their work in the middle of drawing the window. Some of those commands run scripts, and a script can stop in the debugger and draw the windows again. That re-enters the drawing loop.

Closing the window should let its owner know. Button commands should run only once the windows are done drawing. Headless runs should behave as before.

Right now `ToolUi::OpenToolWindow` takes only a drawer. When the close box is pressed, the SDL implementation just sets `tool->open = false` in `Consume`, so the owner has no way to react. `DebuggerView` needs to call `debugger_.Close()` at that point. The fix is an optional close handler passed next to the drawer. It may be empty, so the SDL side checks it before calling. It gets replaced together with the drawer when the window is reopened, and the interface comment should say so. I'll keep this handler for the close box only. A drawer that returns false, or a call to `CloseToolWindow`, comes from the owner itself, so telling the owner again adds nothing.

The second need is deferral. `SdlToolUi` already has `drawing_` so that windows closed mid-loop are removed at the end. I'll add `AfterDrawing(action)`: while drawing it queues the action, and otherwise it runs it at once. `NoToolUi` simply runs it at once. At the end of `DrawToolWindows` I swap the queue into a local vector before running the actions. That way an action which draws the windows again, for example after a stop in the debugger, finds an empty queue and does not run anything twice or touch a vector that is being iterated.

In `DebuggerView`, every button except the disabled `BResume` goes through a small `Command` helper that calls `AfterDrawing`. The member-pointer table becomes a table of `std::function`, with a `static_assert` tying its size to the number of run-button captions. All existing callers and tests have to pass the new argument. Tests should check three things: the close box calls the handler, a close by the drawer or by a call does not, and `NoToolUi` runs deferred actions immediately.